When I replace a single hit inside an HTML tag from the find/replace dialog, the replaced text turns black, so part of the tag loses its tag colouring. A single replacement should keep the colour of the text it replaces, so the page stays coloured consistently.

Today PageFinder::replaceStretch always writes its text in black. It saves the page's insertion colour, sets black, calls restoreSelectedText and then restores the saved colour. That works for replaceAll, because it recolours the whole page with Colorea afterwards. replaceSelection does no such recolouring, so a hit inside a tag ends up as a black island. Running Colorea over the whole page for one replacement would be heavy. The cheaper fix is to pass a colour into replaceStretch. replaceSelection takes it from colourAt at the selection start, falling back to black when the start is at the end of the text. replaceAll passes black explicitly and keeps its full recolouring. The header comments need updating to match.

In the test, I search "table", replace it with "div" at the start of the page, and check that the text starts with "<div class". Positions 1 to 3 should then carry the colour that position 2 had before, and that colour should not be black.